The Tokenizer constructor holds its own copy of the separator-cutting rules: the empty separator, overlapping occurrences, and occurrences that start before the current token. Other extraction code needs the same cuts without building a token list. Those rules should live in one place so every caller gets identical tokens and stays cancellable.

Right now the constructor cuts the text inline. An empty separator records one empty token at 0 and returns. Otherwise it walks every occurrence from an `OccurrenceFinder` with `AsciiFold`, overlapping ones included, and acts on each in one of three ways. An occurrence whose end is one code point past the current start only moves the start past it. One that begins before the start in any other way is ignored. Any other occurrence records the token from the start up to it. A final token to the end of the text is kept only when the start is not already at the end. The token-window scanning elsewhere is moving toward not materialising token lists, so it needs this exact logic with a per-token callback instead of a vector.

I'll move the loop into a `cut_tokens(text, separator, poller, visit)` helper and have the constructor pass a lambda that calls `append_polled` into `tokens_`. Then `count_` is set as before. The empty-separator early return has to move into the helper too. That keeps `Token{0, 0}` as the single token, and `count_` is set after the call in every case. The helper must still poll on each occurrence. Tests should pin down the empty separator, "aba" in "ababa", runs of overlapping separators such as "aa" in "aaaa", a trailing separator giving no empty last token, and cancellation mid-scan.